A browse screen whose DataSource points at a shared table has several gaps. Its grid shows none of the table's records. After the table is relinked, the window's menu does not come back into the main menu bar. And the live queries built from the screen's own query descriptions outlive the load they belong to, so a reload leaves stale queries behind. Screens should show their data and their menu reliably, and reloading should start from a clean state.

Right now BindControls only gathers TVODBEdit and TVODBLabel controls whose DataSource matches the sorcerer's DesignName. A TVODBGrid with the same DataSource is never given the sorcerer, so it has nothing to read. I'll give a matching grid its data link right there, using the same case-insensitive name compare. Grids get no entry in BoundControls, because they read records themselves. MakeDefaultScreen's TempGrid needs the same link, and the other file handles that. In RelinkTable, once the shared data source is attached, I'll set the form menu: the UserMenu if there is one, otherwise RecordMenu(). This matches what SysDBBrowseOpen now does. At this point the form does have a data file, so there is no null case here.

The queries described by a screen become TQuery objects parented to the form and marked with the VelmoraScreenQuery property. Since each load describes them again, TidyUp should delete them. I'll look only at direct children carrying that mark, so the queries of data select files are left alone. A query that is still in edit or insert gets cancelled first. Any std::exception from Cancel is swallowed so tidying finishes. This cleanup runs before FreeDeferredDataSelects. A test should check three things: a reload leaves exactly one such query per description, the grid displays the linked table's rows, and the menu bar shows the screen's menu after a relink.